Deferred "OnEnable" events fire for the wrong units. The flush raises "OnEnable" on every enabled unit in the trees it walks, so a unit that was already running, or one queued again in a later flush, gets a second "OnEnable". Also, a unit that is closing can be switched back on. The wanted behaviour is exactly one "OnEnable" each time a unit goes on, and none while it closes.

Right now, ApplyEnabledState queues the index of each unit that went on while the factory defers enables. FlushPendingEnables then walks each queued tree and calls "OnEnable" on every enabled unit it reaches. The raised vector only stops repeats within one flush. A running unit that is queued, or a unit queued again in a later flush, gets the event although it never went on. A load's enable pass avoids this with ApplyEnabledStateQueued, which skips queueing, but that only covers the load's own entries and the units of earlier loads that it adopts. I'll move the fact "went on and still owes an OnEnable" onto the unit itself as m_enablePending. It is set when the unit goes on under deferral, cleared in Switch when the unit goes off before the flush, and taken in RaiseEnableTree, so only marked units get "OnEnable". The raised vector then only stops a tree from being walked twice. Because queueing twice is now harmless, ApplyEnabledStateQueued can go, and the load's pass can call ApplyEnabledState.

When marking, the unit may already be gone, so I look it up by index and skip it if it is missing. In Apply, a unit whose factory reference is dropped must not go on again. I return early there and set s_enableDuringClose so that a CloseOnDisable release can report the attempt. The test should check that a running unit queued into a flush gets no "OnEnable", and that queueing an already-raised root again yields nothing.